The mouse-move handling of the grid passes cells, rows and columns around as bare integers, with -1 or (-1, -1) meaning "no cell". One start index serves both row and column selection drags, and one moved index serves both column and row moves. Nothing stops a column index from landing where a row is expected, or a displayed position from being mixed up with the underlying column. Mouse movement should keep its present behaviour, but "no cell" and the difference between rows and columns must be explicit, so that mixing them up fails to compile rather than misbehaving at runtime.

Right now the movement code gets a plat::TGridCoord from MouseToCell and checks it with a local Valid helper that tests both coordinates for zero or above. Other state works the same way. OldKeepLeftCol counts as set when it is zero or more. ColClicked and RowClicked fall back to the last line when negative. HoverCell and LastHintPos compare against (-1, -1), and HoverFixedX/HoverFixedY against -1. MouseSelectStart is a single int, and SelectRows and SelectCols both read it as their anchor. Whether it means a row or a column depends only on MouseSelectMode. LineMoves hands the same MoveCell to ColumnMove and to RowMove.

The root problem is that every index is an int, so the compiler cannot tell a shown row from a shown column, or either from a real column. The press and release handlers and TEnhancedMove are moving to typed shown rows and columns, optional cells, and a separate real-column type, so this file has to follow. I'll have MouseToCell return std::optional<TShownCell> and thread that through Follow, SelectionDrags, FixedSizing, LineMoves, Links and Hints. Valid disappears because the optional itself says whether there is a cell. I'd rather split MouseSelectStart into MouseSelectFromRow and MouseSelectFromCol, and MoveCell into MoveCol and MoveRow, than keep one typed field reinterpreted by mode. Splitting them means each branch can only read the anchor of its own kind.

The behaviour has to stay the same, so I need to check each sentinel translation. In the row drag, the old test Cell.Y >= FixedRows() already rejected -1. Now I test the cell's presence first and keep the same bounds. The scroll-at-edge branches don't depend on the cell at all, so they still run when the pointer is off the cells. That matters because dragging past the bottom edge is exactly when scrolling should happen. The column drag likewise requires a cell before comparing with FixedCols(). The anchor check moves into each branch as the presence of the matching optional, instead of returning early on MouseSelectStart < 0.

Hover links now compare the optional HoverCell with the optional Cell directly, and clear with nullopt. LastHintPos becomes optional too. Moving onto no cell while a hint is showing still cancels it, as the old comparison against (-1, -1) did. The balloon position is the grid's public point, though, so I keep it as plat::TPoint with (-1, -1) for none and build Here from the cell only for that comparison. For sizing, I'll derive the clicked column and row from an optional ClickedCell. NewColWidth and NewRowHeight still fall back to the last column or row. ColumnSizing and RowSizing receive the optional, except for fixed sizing, which keeps naming line 0. Restore in the kept-left-column guard reads the optional OldKeepLeftCol.

Other things have to change together. The host interface needs typed RowHeight, ColWidth, CellRect, InvalidateRow/Col, LinkAt, CellText and the Anchor* callbacks. TopRow and LeftCol return typed values, so arithmetic with counts goes through Index(). The shared mouse state needs its fields renamed and retyped, and the release handler has to reset both select anchors. The fixed-edge lambdas wrap their int in the typed constructors. The selection-grip corner is built from Sel.Right and Sel.Bottom the same way.

Tests should pin down the unchanged behaviour. A row drag that leaves the cells still scrolls near the bottom edge but doesn't change the selection. A column drag only selects once the pointer is past the fixed columns. Leaving a cell clears the hover link and cancels the hint. Column sizing with no clicked column measures from the last column. The kept left column is put back after a held press, but not while a column is moving.